The symbolic step tests the auto-panel parameter against its full 64-bit value. So a value whose low 32 bits are zero, such as 2^32, still turns on panel-size detection and overwrites the panel size. Parameters should be read by their low 32 bits, as the others already are.

Right now the symbolic analysis checks `st_.IPAR(ipar::auto_panel) != 0` on the raw 64-bit slot. It does this in two places: once to decide whether to compute `r_.d` from the largest supernode and write it into `ipar::panel_size`, and once in the talkative output to print the "panel size is automatically detecied" note. Nearby code already reads `ipar::nsplit` through `low32`, so the auto-panel test is the odd one out. A caller who leaves junk in the high half gets detection turned on and their panel size overwritten.

I'll evaluate `low32(...) != 0` once into a local `detect` and use it for both the computation and the note. That keeps them consistent, which is better than patching two separate comparisons. The panel size should probably also be read through its low 32 bits wherever it is consumed, but I still need to check that code. A test should set auto_panel to 2^32 and panel_size to 2^32+1. It should then check that no detection happens, that panel_size is left as 2^32+1, and that the resulting EXTLNZ matches the d=1 layout.